File operations (copy, move, delete, rename) currently post their progress and questions through a UI queue reference that they are handed, which gives no sign of when the program is ending. Once the UI goes away at shutdown, a running operation should get no further progress or questions to it. It should stop at its next step and keep what it has already finished.

Today ProgressPoster holds a UiQueue& that is fixed at construction. Every method that has a sink posts straight to that queue, and nothing can tell it that the UI has gone. CCopyThread is built the same way: it takes a UiQueue& and reads its texts from TheApp().Strings(). So the poster outlives any notion of the UI being alive. I want the poster to hold a shared UiLinkPtr from the worker service instead of the reference. It should be built from the sink alone and given its link later through SetLink. That fits the engine, which only learns its link in Run(worker), or through its own SetLink for the in-place rename on the UI thread.

Without a link, every event is dropped, and a null sink still drops everything. Total, Item, FileSize, Advance, Paused and Finished each need a !link_ guard, and Total and Paused post through link_->Post. On the engine side, StopRequested also checks link_->Closed(). Tests should check that nothing is posted before SetLink, that posting works once a link is set, and that closing the link stops the operation.